Several window-driven Qt test files each carry their own copy of the same setup. Each builds a MainWindow over a ScriptedUi and waits for it to show. Each closes it again afterwards and waits up to 60 seconds for a running command. Several also repeat a findChild helper and an identical main(). The copies drift apart and every new test has to copy them again. The boilerplate should live in one shared place. Each test should keep only what is specific to it, and behave as it does today.

At present the PDF output test holds its own window_ and ui_ members. Its init() creates a ScriptedUi, hands it to a new MainWindow, shows the window and waits for it to be exposed. cleanup() resets both. The profile-data helper waits with QTRY_VERIFY_WITH_TIMEOUT on commandRunning() for 60000 ms. The shell, design-checks and usability tests repeat the same code, and several of them also repeat the find<T> template and a main() that sets XDG_CONFIG_HOME to a temporary directory, sets the numeric locale to "C" and sets the organization name. I will add a shared fixture header that owns window_ and ui_. It provides openWindow(), closeWindow(), waitForCommand() and find<T>, plus a runWindowTests<T> template for main(). Each test class inherits it next to QObject. A plain base class fits better than a QObject subclass, because moc needs only the test class as a QObject, and members of the base stay reachable as window_ and ui_.

One edge case is the usability test. It waits for the window to become active, not just exposed, so openWindow takes a flag for that. openWindow must also reset any earlier window, because newWindow() is called again in the middle of tests. QVERIFY inside a helper only returns from that helper, so a failure there does not stop the calling slot. That is the same as today's newWindow, but worth keeping in mind. This file keeps its own main(), which I have not changed, and that still needs a look. The test suites running unchanged is the check that behaviour is the same.